Classic mode has no real ending: when the round ends, the player gets no full-card bonus and no proper results screen. The host does not ask whether to play again. Classic should end the way the other old-school modes are meant to end, and use its own end-of-game handling.

Today WoppleClassicGameLogic sets "timeLimitted" in its constructor and overrides CreateBoardViews. It inherits state creation entirely from WoppleOldSchoolBaseLogic::CreateStates. The base now builds generic ProcessEndGame, ProcessFullBoards and EndGameTransition states by name from the shared end-states header. Classic needs its own ending, though, probably the host asking about playing again. So I override CreateStates in Classic, call the base first so every shared state still exists, then AddState a ClassicStates::ProcessEndGame with the same replace flag. That swaps out only the end state. I prefer this to branching on game mode inside the base loop, because it keeps mode-specific behaviour in the subclass. I also need the include for the end-states header and the override declaration in the Classic header.

Tests should pin down a few things. After SetState("ProcessEndGame") and a couple of passes, the character's bubble is visible and asks about playing again. Pressing the character then leaves that text unchanged. The full-board flow should still reach ProcessEndGame after EndGameTransition.